The motion-correction tests cover frames whose true shift is clear: a moved copy of the reference is found and moved back. Nothing covers frames where the correlation surface has no clear peak, such as pure noise unrelated to the reference or noisy moved copies. The shifts found there depend on every detail of how the spectra are computed and normalised. A rework of that code could quietly change them and still pass every current test. I want a regression test that pins today's shifts for such stacks across several frame sizes and filter settings.

Today the correlator is checked on clean cases, where one shift clearly wins: the shifted frame is found and the copy lies on the reference. Those checks tolerate small numerical changes in the FFT or normalisation path because the winning peak is far above the rest. When the surface is flat, as with frames of independent noise, the argmax is decided by tiny differences. Changing the order of operations, the precision or the filtering step can move it. I am about to touch that path, or may later, so I want that behaviour frozen now.

The approach is a characterisation test. It uses a fixed set of cases, each with a deterministic std::mt19937 seeded from width and height. For each case it builds a random reference in 0..4095, sets it on a TMotionCorrelator, then feeds eight frames. Even frames are fresh noise. Odd frames are the reference wrapped around by a random shift in -9..9 with noise in -300..300 added. It collects the (dx, dy) from FindFrameShift and compares the whole vector to the pinned values. I could instead assert properties, for example that odd frames recover their shift. The added noise and the filters make that unreliable, though. The point here is detecting any change, not correctness, so exact pinning is the honest form. The comment says as much, so a future reader knows that a moved pin needs explaining rather than a blind update.

The cases need to span the shapes that matter. There is a square 64x64, a non-square 100x60 and an odd 37x50. There is a 512x512 frame where large peaks like (77, 47) can appear. There is also a degenerate 1x9 frame, smaller than the filter mask. Both MCF_MEDIAN and MCF_LOWPASS appear, with sizes 3 and 5. The wrap uses a double modulo so negative shifts stay in range. The int16 cast of reference plus noise cannot overflow, since values stay well inside the range. A SCOPED_TRACE carrying the frame size tells me which case broke.

Seeding from the case dimensions keeps each case independent, so adding a case does not move the others. The expected values have to come from running the current code once and recording them. They must not be derived by hand.

Elsewhere the rolling-reference path of MakeMotionCorrectionFile gets the same pixel-exact check as the fixed reference. Other areas (ROI detection order, sample sums, ROI means) get similar reference-comparison tests, which fits the same aim of locking behaviour before optimising. This file needs no new includes beyond what it probably already uses for std::mt19937 and std::size. That still needs a check.